The impedance module's calibration path now has real implementations: running a calibration step, measuring and validating calibration traces, applying calibration range settings, transferring calibration to the device, and saving or loading user compensation. The test helper that exposes module internals reaches none of it, so this behaviour cannot be unit-tested. Tests need to drive each piece directly from the test thread, set the state those pieces read, and inspect the resulting ranges, traces, progress and drive settings, without going through the full module lifecycle or worker thread.

The test access struct wraps an `ImpedanceModuleImpl&` and today offers only a few setters, such as `setTraceProgress` and `setStep`. The module's header lists `startCompensation`, `runCalibrationStep`, `measureCalibrationTrace`, trace validation, range settings, transfer and files under one comment. That comment says the unbuilt ones live in a pending source file, and I am dropping that remark because they are built now. Nothing outside the module can call them in isolation, so I am adding thin forwarding methods to the access struct rather than loosening the module's own visibility.

Most of the new methods only forward: `validateTrace`, `applyCalibRange`, `transferToDevice`, `writeCalibrationToServer`, `saveUserCompensation`, `loadUserCompensation`, `runCalibrationStepPass` and `startCompensation`. Where a module method takes the interrupt flag, the wrapper passes `module.interruptFlag()`, so a test behaves as the worker thread would and the interrupt state stays the module's own. For `measureCalibrationTrace`, the test gives a range index and the wrapper looks up the `CalibRange` through `selectCalibRanges().at(rangeIndex)`. That keeps the test using the same range table the module would use. A bad index throws from `at` instead of reading out of bounds.

Setting state needs more care. Setting the mode through the normal path would set off the mode's reaction and disturb what I want to isolate. So `setModeOnly` and `setDeviceFamilyOnly` write the fields directly, and their comment says only what validation and range settings read changes. `setInputSelects` writes both input selections plus the `voltageInputIsAux` and `currentInputIsAux` flags, treating a selection above 7 as auxiliary. I want that rule to match what `updateAuxInputFlags` and `syncDeviceInputs` leave behind, and I still need to check it against `updateAuxInputFlags`. If the two drift apart, tests would check a state the module never reaches. `setDriveChannels`, `setRangesUsed` and `setDemodIndices` set the indices and ranges the step and trace code read. Getters such as `currentRangeUsed`, `voltageRangeUsed`, `driveAmplitude`, `outputRange`, `traceProgress` and `calibTracesMode` let tests check the results. `transferCalibTraces`, `transferRanges` and `calibTraces` return references so tests can seed or inspect the trace and range sets in place.

The new signatures use `std::pair` and `std::vector`, so I am including `<utility>` and `<vector>`. They also use `uint64_t` and `uint8_t`. The existing `int64_t` usage suggests a fixed-width header is already included, but that is worth a quick check.

Tests should pin down several things. `validateTrace` should accept good traces and reject bad ones, with the two-terminal and limit-check switches each making a difference. `applyCalibRange` should return the expected value and set the used current and voltage ranges. `measureCalibrationTrace` should advance `tracesDone` and trace progress, and it should stop early when interrupted. A user compensation save followed by a load should round-trip. The transfer to the device should report failure when the write to the server fails.